When a photo we uploaded has been lost on the service, we can still decide that a local file is already uploaded, so it never gets re-sent. This happens in two ways. First, a photo row that no other record names (really the file's own earlier upload) is treated as proof that the photo still exists. Second, when a re-upload check finds a photo missing, only that one file is reset, while its copies stay marked Uploaded under the lost id and keep vouching for it. A lost photo should lead to a real re-upload, not a false "already there".

Today `ownUploadOf` walks the photos sent from here whose samples match the file. For each one it collects the originals, meaning the records that name it. If none are found in the run's index, it falls back to `fetchFileData(isOriginal)`. If an original exists on disk, the photo goes into `checks`. Otherwise it answers by its samples alone and returns the photo's id. The flaw is that when the fallback also comes back empty, the loop carries on as if the original were simply off the disk. A row that no other record names proves nothing: it is most likely this file's own upload, and the service may have dropped it since. In that case I skip the photo with `continue` and let the service's duplicate check decide. I prefer that to adding a special local rule, because the service is the only party that knows whether the photo still exists.

The second half is in `reuploadPhotos`. When the service reports a photo gone, we reset only the record for `id`, setting `uploadedRemoteId` to 0 and `needsUpload` to Waiting. Other records carrying the same remote id and marked Uploaded are copies that lost the photo too. Left as they are, they become "another record that names it" and make the file pass again. So I first read the pid from `r`, and only when it is positive gather those other non-folder records with that id and `NeedsUpload::Uploaded`, then reset them all the same way. `marked` counts each one, so the returned count now covers the copies as well.

Tests should pin down three things. A photo named by no other record yields no id from `ownUploadOf` and no entry in `checks`. After `reuploadPhotos` finds a photo missing, every Uploaded copy with that id is set to Waiting with id 0, and `marked` matches. A record whose id is already 0 pulls in nothing extra.